During remote playback at speeds 3 and 4 (forward or reverse), the recorder sends every frame, but only key frames are meant to be shown. Today the decoders still decode every frame at those speeds, which wastes CPU and can fall behind. At fast playback speeds they should decode only key frames, and return to full decoding when playback slows down or ends.

The decoder already has a key-frames-only path. ChannelDecoder::handleFrame asks m_target.keyFramesOnly(). If the answer is yes, it skips non-key frames, sets waitingForKeyFrame and counts them. The feed answers yes only when m_unseen is set, meaning the window is minimized or hidden. Fast playback has the same need, so I add a separate atomic m_fastPlay with a setter and make keyFramesOnly() return the OR of the two. I keep it as its own flag rather than reusing setUnseen, because a window can be both unseen and in fast play, and clearing one must not clear the other. Resuming at the next key frame already works the same way for both causes.

PlaybackController::positionChanged sets the flag when the displayed speed's absolute value is above 2, and clears it when the speed is unknown. ended() must clear it too, or a later live stream would stay on key frames only. The counter unseenSkipped no longer describes every case, so I rename it to keyOnlySkipped, and the existing decoder test follows the rename. A test should show that with fast play set, only key frames decode, and that full decoding resumes at the next key frame after it is cleared.